The welcome bitmap gets loaded twice. The entry point loads it and deletes it at exit, and the wizard pages load their own copy, which nothing ever frees. There should be one copy, owned by the entry point and shared with the pages, so it is released cleanly when the run ends.

At present WinMain wraps LoadBitmapA(IDB_WELCOME) in its RAII Bitmap, which calls DeleteObject in its destructor. The pages file has its own WelcomePicture(), which holds a function-level static filled by a second LoadBitmapA. That static handle is never deleted, and the entry point's copy is never used by any page. I want a single owner. The wizard pages can't get hold of a local in WinMain, and the main window module already keeps process-wide handles as globals (g_arrow, g_wait, g_main_window) behind accessors. So I'm adding g_welcome_picture there, with a setter and a getter, and giving Bitmap a get() method.

WinMain registers the handle right after loading it. It clears it to nullptr before returning, so the getter never hands out a handle after the destructor deletes it. If the load fails, the getter returns null. The pages must treat that handle as borrowed and never delete it. The header comment should say so. A test should check that the getter returns exactly the handle that was set and returns null after it is cleared.